The simulator seeds only the demo account, and that account is exempt from the price check. With no paying accounts built in, the new translation command's balance and quota handling cannot be exercised without a hand-written users file. Built-in paying accounts are wanted, one per account type, with password "price" and quotas chosen to sit right at the price limits.

Today the accounts code provides `DemoAccount()`, a single price-exempt account, and `main` adds it before it optionally loads a `--users` file. Now that translation commands are being registered, tests need accounts that actually pay. A default-constructed `SimAccount` with a type and a quota should be enough, and the values are picked to probe boundaries. Type 1 gets quota 25000, which the header documents as enough for 200 words and not 201. Type 2 gets 0, which always suffices. Types 3 and 4 get 1000, enough for 1000 words and not 1001. Each account gets the domain lexicons through `LexiconLists({}, {})`.

I return a vector instead of writing four functions, and `main` moves each account in after demo, still before the users file loads. The `--users` help text should mention price1 to price4. Tests should pin down the exact 200/201 and 1000/1001 boundaries, and that price2 never runs short.